Two of the real-transfer tests have grown into table-driven loops that are hard to read and hard to debug. The receive test runs twice over a file that may or may not exist, and the password-echo test runs three rows, resetting form state each time. When one of them fails, it is not clear which behaviour broke. I want each test to read as one straight story. The receive test should save a new file and then receive over it, keeping its attributes. The echo test should show that a masked password never reaches the log.

Right now `ReceiveSavesTheDevicesFileWhereTheUserChose` loops over two starting attribute values. For the non-zero one it first writes "an older, longer file", marks it hidden plus archive, and then does a full receive with a fresh `Peer`. Inside the loop it clears the log, sets the port and password, and repeats every check. `DeviceEchoOfThePasswordStaysOutOfTheLogWhileMasked` walks a `Row` table. It has a masked row, a clear row, and a row whose password has no CP932 form, where it expects one error and no request at all. Both tests need `SCOPED_TRACE` and per-iteration resets, so the story of each one is buried.

For the receive test I plan to make the sequence linear. The first part is one `Peer` with "hostname r1\r\n", password "pw", the target deleted, a save through `DialogAnswer`, and the existing checks on the proposed name, the exact RRQ bytes, the file content, the ten log lines and the empty `errors`. Then I mark the same file hidden plus archive and run a second `Peer` serving "v2" on a new port. The test then expects the content to be exactly "v2" and the attributes unchanged. The first receive leaves a file longer than "v2", so the second still covers truncation of a longer old file. I don't need to seed a separate dummy file for that. I won't re-check the log on the second pass; the attribute check is what that step exists for. A hidden file can be deleted directly, so the final `DeleteFileW` needs no attribute reset before it.

For the echo test I keep only the case the name promises. The device echoes the name raw and again behind a stray 0x81 lead byte, the password is full-width tilde and minus, and masked, line 7 reads "no config*** here, \uFFFD***". I stop setting `ckbMaskPassword` explicitly, so I need to confirm that the fixture's form starts with masking on. Otherwise this test would silently check the clear line. `Lines().at(7)` throws if the log is short, which still fails the test without a separate size assertion. The clear-text row and the unencodable-password row go away with the table. I should look at whether that behaviour is pinned somewhere else before relying on that.

Simplifying the callers lets `Peer` lose its `ErrorText` alias. The callback becomes a plain `std::function<std::string(std::string)>` taking the name by value. That means the call site can pass `request.c_str() + 2` directly instead of building a `std::string` first. The lambda then takes `std::string name` too. I'll move the explanation of what a set callback means onto the member's comment, and trim the class comment to match.

I considered a gtest parameterised fixture, as the large-log crash test elsewhere now uses. But the two receive steps depend on each other: the second one overwrites the file the first created. A linear test says that more honestly than two independent parameters would.

What the tests must pin down: the saved name never carries the password, and the RRQ bytes are exact including the trailing NUL. A received file lands whole where the user chose. Receiving over an existing hidden file replaces its content completely and keeps `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE`. With masking on, neither the raw echo nor the lead-byte-garbled echo shows the password in the log.